The I/O component can load and save images and carries encoding parameters. It has no way to let the user pick those parameters interactively before saving: no save-options dialog with a live preview of the encoded result. I want the component to offer such a dialog for chosen format pages and to write the accepted choices back into its parameters. Callers need to be able to tune how the dialog looks (font, language, a simplified compact layout, an initial preview lock, an optional Apply button). They also need a hook to adjust the dialog before it shows, or to replace it with their own. Cancelling must never change the picture being worked on.

Today the component owns the encoding parameters (FIOParams, reached through IOParams()), a default dither method and the attached viewer. Nothing in it opens a parameter dialog, so an application that wants a "save options" step has to build its own form and copy values into the parameters by hand. The preview form probably already exists as TfIOPreviews, with pages chosen by TIOPreviewsPages. What is missing is a single virtual DoPreviews(Pages) on the component that sets that form up from the component's state, runs it modally and reports whether it closed with OK.

I keep the options as a small bit set, TIOPreviewsParams, with an item enum and a helper that turns an item into its bit, rather than separate bools. That keeps the getter and setter pair cheap and lets more options be added later. The font is a TFont member with Assign-based setting, so the caller's font object is never shared. MsgLanguage defaults to msSystem and SimplifiedParamsDialogs defaults to true, and both go straight to the form. There are two events. OnIOPreview receives the form before it is shown so a caller can adjust it. OnDoPreviews can set Handled to skip the built-in dialog completely, and DoPreviews then returns true.

The tricky edge is pixel format. The dialog works on vl24RGB or vl1g. Converting the working bitmap in place would wreck a 16-bit, 48-bit or CMYK picture when the user cancels, so for any other format I show a converted vl24RGB copy and leave FBitmap untouched. The form's viewer only borrows the bitmap through SetExternalBitmap, so I have to detach it on every exit path, including when an exception is thrown, before the form is destroyed. After the dialog closes I refresh the attached view. The header needs the Font include. Tests should check four things: the OnDoPreviews bypass, that a cancelled dialog leaves a non-RGB bitmap bit-identical, that the option bits map to the lock and Apply button, and that the bitmap is detached after an exception.